The encoder only outputs the font string that draws the barcode. Users also want the human-readable text that is printed under the symbol, with the check digit where one applies. They need it for labels and for checking output, from the same data and add-on arguments.

Today encodeArguments converts the data and add-on to MacRoman, rejects empty data, builds the font string, warns when an EAN-13 add-on was dropped or when Code 128 has no check, and then always returns *fontString. Nothing lets a caller ask for the printed caption. I'll add a Printed parameter. When it is Printed::HumanReadable, the function returns humanReadable(type, data, addon, !noCheck) instead of the font string. Doing this after the existing checks means the same validation and warnings still apply in both modes. That is better than a separate entry point that would duplicate them. humanReadable probably returns an optional, so an empty value becomes "". I need to confirm that this is what callers expect and that humanReadable exists with this signature.

Every call site of encodeArguments, and the declaration, must pass the new argument. The command-line option that selects it also needs a look. Tests should pin that the default mode still returns the font string unchanged. They should show that human-readable mode reflects noCheck for check digits and includes a valid add-on. They should also cover that rejected data still fails before any output.